Strip chart tracks whose scale bounds are extreme misbehave. Bounds far from zero, near the largest doubles, or tiny can make tick generation loop for a very long time or return huge tick lists. Zero-width or unreadable scales get drawn flat. Such scales should yield a few sensible ticks, or simply not be drawn.

Today fScaleTicks computes the step from high - low. It then walks k from ceil(low/step), adding one each time, while k*step stays within high. When the range overflows to infinity, the step is useless. When the bounds sit far from zero, a tiny step can be smaller than the spacing between doubles, so the tick count is unbounded and the walk may not finish in any useful time. I'll compute the first and last multiples directly and iterate an int counter. I'll cap the count at maxTicks + 1 and skip any value not above the previous one. If the range or step isn't finite, I'll take the step from high/maxTicks - low/maxTicks so it stays finite. maxTicks is clamped to at least 1.

The drawing code currently special-cases a zero span by putting everything on the centre line. I'd rather have one predicate, declared in the header, that says whether a scale can be drawn at all. The bounds must be finite, the maximum must be above the minimum, and the range must be finite and at least a tiny fraction of the larger bound. Then drawBase and drawTraces can skip the ticks and traces of undrawable tracks instead of drawing them on the centre line. Tests should cover the overflow, far-from-zero and denormal cases. They should check tick count, ordering, uniqueness and containment, plus the exact ticks for ±1e308, and a table of drawable versus undrawable bounds.